The test frequency dialog shows its 16 receive/transmit pairs in the generic channel cell grid. That brings a hand-built header row and column, a hand-rolled key filter and a validator, and col-first, row-offset coordinates. The dialog should use a plain frequency table instead: channel number, RX and TX in three columns, one row per channel. The channel number must be read-only, and editing, committing and the closing reminder must behave as before.

Today the dialog builds a ChannelTable with 4 columns and 18 rows and puts it in a CellGrid. It addresses cells as (col, row) with the channel at row n+1. It adds a key handler that turns commas into points and drops other characters, plus a regex validator that allows at most five digits on each side of the point. All of that is bookkeeping around a grid built for the channel list. I'll switch gvData to the FrequencyTable from settings/FrequencyTable.h and drop m_cells and the CellGrid and ChannelTable forward declarations. The table exposes 16 rows and 3 columns (number, RX, TX), and gridTitle keeps the headers. I'm assuming the table handles numeric input itself, which the dialog no longer does; that still needs a look. The handler signature becomes (row, col) to match the table's setCommitHandler. makeOkCancelRow replaces the hand-built button row.

The constants move to NumberCol 0, RxCol 1 and TxCol 2. SetupGrid and the read/write code in the .cpp need rewriting against zero-based rows. The tests should pin down several things. The shape is 16 by 3 with gridColumnCount 4, and the headers keep their localized titles. Row 15 shows "16". The number column has no editable flag and opens no editor, while the RX column opens one. Typing and pressing Return commits the text and closes the editor once events are processed. OK still writes the pairs back into TestFre.